The HeldTasks tests build the core with the process-wide helpers and fetch the kernel through the global accessor. This ties each test to hidden global state instead of the process state it owns. The fixture should build the core on its own ProcessState, and the tests should take the kernel from that state's context, like the neighbouring tests do.

Today the HeldTasks fixture's SetUp calls CreateCoreGlobals(), and each test takes its kernel from *GetKernel(). The fixture already holds a ProcessState state_, but that state is never the thing being set up. Other tests are moving to ProvideCore(state), which files the kernel, commands and global timer on the state's LauncherContext. I want these tests to match, so that what a test sets up belongs to the state it owns rather than to loose globals that something has to tear down later.

The edit is small. SetUp becomes ProvideCore(state_), and both tests bind CPKernel& to *state_.Context().kernel. Nothing in the test bodies should need to change, because they use the kernel only through that reference. The tests should still pin down the same behaviour. A task deleted while listed is dropped unrun. An update may delete a later task or itself, and the rest of the frame still runs. Whether ProcessState's destruction resets the context between tests, as the fresh-state test expects, probably holds but is worth a look.